Several GUI test classes (the account-tabs tests, the opening-advert tests, the accessibility tests and the main-window tests) each carry their own copy of the same sign-in routine. Each also repeats the same block of environment variables that points the client at the test server. The copies have already drifted: the wait for the start-up task is 30 seconds in most of them and 60 seconds in the advert tests. Only some set the window size or the web-site variable. I want one shared way to sign in through the real login window and aim the client at the fixture server, so these tests stay consistent and new ones don't copy it again.

Today this test class has a private girisYap. It registers the workstation for the user through DemoDataGenerator. It then builds a TForm1 and starts a 50 ms QTimer that looks for the modal Tgirisform. Once that window is idle and Button1 is enabled, the timer types the user and password and clicks the button. The routine calls FormCreate and, if the start-up task has not finished, waits up to 30 seconds on baslangicTamamlandi. It also resizes the form to 1400×900. In initTestCase, five qputenv calls set the update URL, the web site, the public-IP URL, the LAN server and the server port from the ServerFixture. The other test classes carry nearly the same code. Their waits differ: the advert test waits 60 seconds. The web-site variable is set only here, and the resize is folded into the helper only here.

The fix is a shared header, AnaPencereGirisi.h. It offers two functions. istemciyiSunucuyaYonelt(ServerFixture&) does the common environment setup. anaPencereyeGir(ServerFixture&, user, password) returns the signed-in form. They take the fixture explicitly because the old helper reached m_sunucu as a member. The old version also used `this` as the timer's connection context, and the free function has to manage without a test object. Its wait has to be long enough for the slowest caller, so it should probably use the advert test's 60 seconds rather than 30. A longer timeout only costs time when something is already broken.

In this file, two things are specific to the class. PARVELA_WEB_SITE is not part of the shared setup, because the other callers never set it. So I keep it here as its own qputenv after the shared call, still built from httpPort, and the shared function stays limited to what every caller needs. The 1400×900 resize moves to the call site in initTestCase, just as the accessibility test already does for its stock-list case. Nothing else in the test should change: m_ortam is still created before sign-in, and the visibility check stays. The other three test classes swap their local helpers and environment blocks for the same two calls.

The existing tests are the check. The form must come up visible, with baslangicBitti true in the advert tests. The tab and advert counts must still match. If the shared environment setup drops a variable that one of these tests relied on, sign-in or the advert checks would fail. That makes these tests the guard for the header's contents.